The series-table header declares its whole API and its three globals (RefTable, RefCount, DownloadPositions) in the global namespace. The other data-layer modules are moving into a shared data namespace, with each module's state grouped into one object. This header should follow. Every existing caller that writes RefTable[s], RefCount or DownloadPositions must keep compiling without edits. Leaving it out would keep a stray file in the global namespace and block the rest of the namespacing.

Today the header declares RefTable as an extern 1-based array of MaxRefCount + 1 records, RefCount as an extern int32_t, and DownloadPositions as an extern TDownloadPositions. The source file defines them. The other data modules (meas store, depth tables, fit workspace, std depths, selection stats, dump tracker) each now put their globals into state objects inside namespace kvdata. This file is the one still out of step. I'll wrap the whole header in kvdata and gather the three variables into a single struct, TSeriesTableState. Its members get default initializers: RefTable value-initialised and RefCount zero. The source file then defines one SeriesTableState object.

Renaming every use to SeriesTableState.RefCount would touch many call sites for no gain. Instead I'll keep the old names as inline reference aliases bound to the members. An array reference is needed for RefTable so that its extent and indexing stay the same. A reference to the object also binds before the object's dynamic initialisation, so aliases used early in startup should be fine.

Other code has to follow. Code outside kvdata that names TRefRecord now needs the kvdata qualifier; the WorkTable vector in a dialog already needs it. Other references still need a look. A test should check that writing through RefCount and RefTable changes SeriesTableState, and that SeriesRecordRange still gives the right first and last records.